At fractional UI scales, button, cover-placeholder, checkbox and radio labels look soft or smeared. A label is drawn stretched to its slot's width, and that width can carry a fraction that the label's own texture does not have. Checkbox and radio labels are also drawn at an unrounded position. Every label should be drawn texel for texel, on whole pixels, at its own size. Separately, the rule for when the keyboard focus frame is drawn should be the same rule that decides whether Enter activates anything, so the two cannot drift apart.

Right now `drawLabel` draws the label quad at `std::round(x)` and the vertically centred, rounded y. Its width is `std::round(w)`, where `w` is the slot's width, and its height is the label's height. The texture coordinates come from `labelRect`, which covers exactly `text.width` by `text.height` of the texture. At a fractional scale the slot might be 150.75 wide while the label texture is 150 texels wide. Rounding the slot width gives 151, so 150 texels are spread over 151 pixels and the text is resampled and blurs. `drawToggle` has its own copy of this code, and it is worse. It uses `w.w` unrounded as the width, and the whole slot width includes the box icon. It also uses `w.x + w.h` unrounded as x, so checkbox and radio labels can land on fractional pixels as well.

The fix is for a label to be drawn at its own size: width `text.width`, height `text.height`, with x and y rounded to whole pixels. The slot width then plays no part in drawing the label, so I'm removing the `w` parameter from `drawLabel` altogether. That way no caller can pass it and stretch a label again. I considered rounding the slot width down instead, but that only matches the texture when layout truncates in exactly the same way. Taking the texture's own size makes the match hold by construction. I'm also having `drawToggle` call `drawLabel` with `w.x + w.h` as x instead of keeping its copy. That gives it the rounding and the early return on an empty texture for free.

To make the placement testable without a renderer, I'm pulling it into a small pure function, `labelPlace`, that returns a `LabelPlace` with x, y, w and h. It has to sit outside the anonymous namespace and be declared in the header so tests can reach it. `drawLabel` then just passes its fields to `p->quad`. Vertical centring stays the same: `(h - th) / 2` added to y and then rounded.

The focus frame check in `drawFocusFrame` currently repeats its own test: focused is nonzero, below `kSlotCount`, and not None, Panel, ScrollArea or Modal. The key handling now needs the same decision for Enter, so I'm replacing the inline checks with a call to the shared `guiFocusShown`. That way what gets framed and what Enter activates cannot diverge. The frame drawing itself does not change.

A test should pin `labelPlace` down. A 150×27 label placed at (10.4, 20.6) in a slot 60 high should come out 150 wide and 27 high at x 10 and y 37, since 20.6 + 16.5 rounds to 37. That covers the rounding, the centring, and the fact that the width comes from the label rather than the slot. Checking by eye at a fractional scale is still worthwhile. Labels whose texture is wider than they need, for example centred ones, probably already put their own padding in the texture and should look the same. That is worth a quick look.